Action windows can now show ActionScript 3 scripts and classes, but the keyword colouring only knows the ActionScript 4 and 5 keyword lists. AS3 listings come out uncoloured, or coloured with the wrong keywords. They should colour the AS3 language keywords and the ABC instruction mnemonics, with branches in the conditional colour, so listings are readable.

Today `KeywordTable::load` empties the table and then branches two ways. Version 5 gets the v5 conditional and keyword lists, and any other version falls through to the v4 lists. So an AS3 window, which is shown as version 3, gets the v4 table. I'll give version 3 its own branch. It adds the AS3 conditional words (if, for, switch, try, function and so on) and the declaration and value words (class, package, var, null and the like), with the conditional words in `conditionalKeywords`. It also adds the instruction mnemonics. I'll take those from the opcode table with a private `addMnemonics` helper rather than keep a second hand-written string, so the colouring can't drift from the disassembler.

The helper walks all 256 codes and skips those with no mnemonic. An opcode counts as a branch if it is a switch or its first operand is a branch offset, and branches get the conditional colour. Everything else gets the plain keyword colour. The header comment and the `load` description need updating to cover version 3. A test should check three things. Loading 3 contains both "jump" and "iftrue" in the conditional colour and "pushbyte" in the keyword colour. "class" appears in the keyword colour. Versions 4 and 5 are unchanged.